Sending a mailing with "as in contacts" dates goes wrong when recipients are blacklisted. A date whose recipients are all blacklisted still makes a request with an empty phone list, and that fails the whole send. The result box also counts only the last request's lines, so a send split over several dates under-reports what went out. The sendable-recipient count ignores the mailing's conditions. A mailing signed with the vendor's signature should send the vendor's test text without that text replacing its own. Counts and successes should match what was actually sent.

Today a send splits into one request for the recipients who go now, then one request per scheduled send time. Each group is sent as it is. When every recipient in a group is blacklisted, the group still reaches the request stage with an empty "to" list, and the first failed request ends the whole send with Cnt = -2. Separately, SendOutcome::Cnt holds only the line count of the last request. OutcomeSuccesses(session, Cnt) then walks the first Cnt lines of the session's last record. With two dates, the earlier request's lines are never counted.

I want a group with nobody to send to to make no request at all. It should neither fail the send nor count in the outcome. Cnt becomes the running total over every request of the send. Counting moves off the session and onto the outcome. The outcome already keeps its records in the order they were made, so OutcomeValues(outcome) can list the recorded values across all requests, capped at Cnt and empty for a failed send, and OutcomeSuccesses(outcome) counts the values that are not failures by IsFailedValue. Reading from the session's last record is the wrong source once one send leaves several records, so I am replacing that signature rather than patching it.

Three smaller things change alongside. The snapshot should put aside the text actually to send, which is TextToSend of the mailing and the login. With the vendor's signature that is the test text, and the mailing's own Text stays untouched. The UI test will check that the editor shows the test text while m->Text keeps its own. SendableRecipientCount gains a conditionsOn parameter so it agrees with what a conditional send reaches. It defaults to false so existing callers keep compiling. The job's separate login and passwd become a single VendorCredentials taken after the default-login rule. The request builders will take that pair instead of two strings, so their callers in the send code change with it.

Edge cases: the first date all blacklisted, the later date all blacklisted, and nobody at all. The last must end with Cnt 0, no requests and no records, not a failure. I also want any record from a gateway centre to be stored with status 0 rather than the scheduled status, since a gateway sends at once.

The send-worker test should become a table over these blacklist cases. For each case it pins down the posted requests, their date_send in descending send-time text order, Cnt, the value list such as "s1", "00", "s2", and the success count, where "00" is not a success. The existing send-now test switches to OutcomeSuccesses(out).